The simulated Excel raises no Application events. Add-ins that rely on hearing about workbooks opening, being activated or deactivated, about to close, and cells being selected get nothing, so their behaviour cannot be exercised. Excel should tell subscribed add-ins about these moments in the order real Excel does. It should stay quiet while EnableEvents is false. A handler that fails must not stop the other handlers or the operation itself. On Quit, the ordinary workbooks should close before the add-ins so the add-ins still see those closes. Subscriptions should end when Excel quits.

Right now Application only keeps its list of workbooks and an activation order. ActivateWorkbook moves the workbook to the end of activation_ and clears the selected object. WorkbookClosed erases it from both lists. Quit closes every open workbook in whatever order workbooks_ holds them. Nothing notifies anyone, and EnableEvents is a flag that nothing reads. Because add-in workbooks close alongside everything else, an add-in could be closed before the workbooks it would want to hear about.

I'll give Application a list of shared_ptr subscribers, with Subscribe and Unsubscribe, and one RaiseEvent that every event goes through. RaiseEvent does three things. It returns early when enableEvents_ is false. It copies the list before looping, because a handler may subscribe or unsubscribe while it runs. It wraps each call in automation::PassOver, so one failing subscriber doesn't stop the rest or the caller. I could instead let Workbook, Range and Workbooks each walk the subscribers themselves, but then the EnableEvents check and the failure handling would be repeated in every place. Handlers are given shared_ptrs, so I need a private Shared() that looks up the owning pointer in workbooks_ from a reference.

Activation is the tricky part. ActivateWorkbook reads the previous active workbook before it reorders anything. Re-activating the workbook that is already active raises nothing. Otherwise it raises Deactivate on the previous one, then Activate on the new one. Closing needs its own steps. DeactivateClosing raises Deactivate only when the closing workbook is the active one, and reports whether it was. Once the workbook has been removed and marked closed, ActivateNext raises Activate for whichever workbook is active now, if there is one. Workbook::Close has to use these. It raises WorkbookBeforeClose first, for non-add-ins only, and stops there if a handler already closed the workbook. Workbooks::Open raises WorkbookOpen, and Range::Select raises SheetSelectionChange. In Quit, I close the non-add-ins first, then any add-ins not yet closed, and then clear events_ so subscriptions end.

Tests should check several things: the order Deactivate → Activate when switching workbooks; no events when a workbook is re-activated; closing the active workbook gives BeforeClose, then Deactivate, then Activate on the next one; closing the last workbook gives no Activate; nothing fires with EnableEvents off; a throwing handler still lets the others run; and on Quit, add-in handlers see the other workbooks close and are gone afterwards.